The rules for a method and level are spread across several places. These are which levels exist, the default hash bits, the block size and how -D gets clamped, and they live in the option parser, the pipeline and the bench. That lets them drift apart. One authority should decide whether a method and level combination is valid and what it implies, and the CLI, pipeline, bench and tests should all consult it.

Today parse_options checks `-1`..`-4` by hand. It rejects any level that is not 9 and is above 2, and it rejects method 4 at any level other than 9 with the "Only options -49 is available" message. It then stores the raw method and level in CompressSettings. effective_hash_bits sits in this file and calls default_hash_bits from codec_table. choose_block_size lives in the pipeline and branches on level but not method: 4 MiB at 0, 64 MiB at 1 and 2, and a physical-memory share at 9. The knowledge of what a level means is scattered, and the bench reaches it through default_hash_bits and choose_block_size.

I want the parser to ask a codec plan for the method and level and simply store the plan. If level_known is false, usage_exit runs as before. If exists is false, it prints the same method-4 message and exits with 1. effective_hash_bits moves out of here, and where the -D clamping now lives still needs a look in the driver. CompressSettings, compress_file, the bench and the tests switch to the plan. Tests should pin down the same accept and reject behaviour for levels 0, 1, 2 and 9 across methods 1 to 4, and that block sizes and default hash bits are unchanged.